The factory tool's velocity report only states how level changes across velocities, and gives one bare brightness number per sweep. The tests now need to hold the brightness steps within each program's design. So the tool should report brightness steps per key the same way the hosted tests read them, with enough detail to tune programs against that limit.

Today VelocityResponse carries rangeDb, the largest level step and its velocity, and a single largestBrightnessStepSemitones computed from the tool's own private centroidHz. It has no key, no position for the brightness step, and no overall rise. The hosted test is gaining a brightness check built on the shared reference::centroidHz and summariseBrightness, starting from each design's brightnessFromVelocity. If the tool kept its own measure, its numbers could drift from what the tests assert. So I will hold reference::BrightnessSweep values in the struct, taken from the shared header, rather than copy its fields one by one. That means including FactoryReferencePlaying.h.

I also keep a power-weighted sweep beside the magnitude one. It is only for comparison, and the tests read the magnitude one. Adding a key field lets each output line name its key. Because the struct grows, aggregate initialisation no longer fits, so measureVelocityResponse should set fields by name. The printout in main also has to move to the new fields. Presets with no design start at velocity 1.